The screenshot tool that renders the windows into PNG files for the README no longer builds. The window code, with its classes and namespace, has moved out of the old app and vsqx locations into a window layer, and the core logic now sits under core. The tool has to build against that layout and render the same pictures as before.

This program includes "app/main_window.h", "app/message_box.h", "app/text_pane.h", "vsqx/pour_texts.h" and "vsqx/waiting.h". It pulls Main, MessageBox and TextPane from lirobel::app and Waiting from lirobel::vsqx. After the reorganisation, the main window, message box, text pane and waiting dialog live in the window namespace under window/, and pour_texts sits under core/vsqx/. So the old includes and using declarations point at paths and namespaces that are probably gone. I am doing a straight rename and not adding aliases that would keep the old names alive, because the other users (the benchmark and the test fixture) move to window:: directly, and one consistent spelling is easier to keep straight.

Waiting stops being a vsqx type and becomes a window type, which suits a dialog. I still need to check that Waiting's interface did not change in the move. The rest of the code only uses the short names, so nothing else in this file should need to change. The real test is that the tool compiles and produces the same images offscreen.